Solving a flowsheet with a very large number of equation groups costs more than it should. The loop over groups in SolveFlowsheet builds a descriptive label string for every group, giving its number, type and equation count. It does this even though the label only appears when a group is singular or fails to converge. With up to a million groups, that formatting is wasted time and allocation. Groups that solve cleanly should cost nothing in message building, and the messages for failing groups should read exactly as they do now.

Right now each pass of the group loop in SolveFlowsheet builds the string `group` right away. It joins "Group ", the one-based index, GroupTypeName of the type, and a Plural of RowCount. It does several concatenations and calls std::to_string and Plural, all before we know whether anything will be reported. The string is only read in two places: the singular branch, which pushes a "cannot be solved" message and breaks, and the non-converged path, which starts its message with it. When a group converges, the loop continues and the string is thrown away. In a large decomposition nearly every group converges, so this is pure overhead.

I could hoist the formatting into a helper function taking g and decomposition. A local lambda capturing by reference is smaller and keeps the wording in the same place, so I'll turn `group` into a lambda and call `group()` at the two places it is used. Reference capture is fine because the lambda never outlives the iteration. The text itself must not change. A test should check that the singular and non-converged messages keep their exact wording, including the equation and unknown counts. It should also check that a run where every group converges produces no messages.